vxpack can't yet spread one file over a volume set of removable disks (folders on Linux) and read it back. The new `split` command should take volume and piece sizes as plain bytes or with K/M units, e.g. `--volume-size 720K`, and reject nonsense sizes clearly.

Today the report code only goes one way: `report_size` turns a byte count into text, and shows megabytes as bytes / 1048576. Nothing reads a size the user types. `--volume-size` and each entry of `--limits` arrive as strings, so I need a `parse_size` declared in pack_report.h. The CLI code then calls it for the volume size and for each comma-separated limit. I use binary units so they match `report_size`. Accepted suffixes are none or B, K, k or KB for 1024, and M or MB for 1048576; anything else fails. A typed integer option would not allow units, so I take a string and parse it myself.

I check the first character myself because strtod would otherwise allow leading spaces, signs and "-1". Whitespace before a unit is rejected. Results below 1 byte or above 1e15 are refused, and fractions are truncated. "1.44M" gives 1509949, not a floppy's 1457664, which is why the default stays in bytes. Tests should cover "720K" = 737280, ".5M" = 524288, and reject "", "-1", "0", "0.5" and "10G".